TBitmap can only stretch a transparent picture as a whole. Callers that keep several frames side by side in one strip, such as a speed button's glyph states, need to stretch just one frame into a target rectangle with the transparent colour dropped. This should work whether or not the bitmap's Transparent setting is on. Plain StretchDraw of a transparent bitmap must keep behaving as it does now.

Today StretchDraw checks for an empty bitmap or a degenerate target rect and fetches the canvas DC. It then branches: TransparentBlt over the full width_ by height_ source when transparent_ is set, otherwise StretchBlt in COLORONCOLOR mode. There is no way to choose a sub-rectangle of the source, and no way to ask for transparency when transparent_ is off. A strip of frames therefore can't be drawn one frame at a time with its key colour left out.

I'll add a public StretchDrawTransparent(target, r, source) that always uses TransparentBlt from source.Left/Top/Width/Height. It gives up early on an empty bitmap, a non-positive target or source size, or a null DC. StretchDraw's transparent branch then just passes Bounds(0, 0, width_, height_) to it, so there is one TransparentBlt path instead of two. That branch can come first, because the new function repeats the same Empty and size guards. The opaque path keeps its StretchBlt unchanged. The source rect is not clipped to the bitmap; callers are trusted to pass a frame inside it. A test should check that a chosen frame lands stretched in r with key-colour pixels showing the background, and that a zero-width source draws nothing.